Reading from a snapshot breaks when a block token goes bad. If the server refuses a token as invalid, or the token is close to the expiry its listing gave it, the read fails even though a fresh listing would supply a working token. Reads should fetch a new token by listing again and retry that block once, with no waiting. If the block is still refused after that, the read should fail. This matters because long-running reads otherwise break partway through.

Today `SnapshotAccessInfo` keeps a sorted vector of (index, token) pairs, and it is handed out as `shared_ptr<const ...>`. `getBlockToken` returns a pointer into that vector. Nothing records when a token expires, and nothing can replace a token once it is stored. So an `InvalidBlockToken` refusal, or a token past its lifetime, has no way to recover. I want each entry to carry index, token and an expiry taken from the listing. Before a token is sent, a reader checks whether the clock is near that expiry. After a refusal, the reader lists again and retries the block request once.

I could rebuild the whole info through `fetchSnapshotAccessInfo` and swap it into `m_snapshots`. But other threads may hold the old shared_ptr, and the current code rejects duplicate indexes in a fresh listing. I would rather update entries in place. That means handing out a non-const info and guarding the entries with a mutex in the info. `getBlockToken` then copies the entry out under that lock instead of returning a pointer that could be rewritten underneath a reader. The re-listing probably goes over the same REST connection as block reads. Listing bodies carry no x-amz-Checksum, so the request options need a way to say the body is not checksummed. Otherwise `sendReqAndValidateCheckSum` would reject every listing.

The test should pin exact counts. A single refusal costs one extra block call. A token stays in use a day later. Close to its expiry (the test clock suggests about seven days, less 30 seconds, probably), a read lists again before sending, with no refused block call. Constant refusal gives one more listing and one retry, then the read fails. No time is spent sleeping.